The extension's CPython layer carries three functions whose only purpose is to serve the test program: one checks an empty code object's body, one builds a code object to check the line table, and one compares the monitoring version with what PyMonitoring_EnterScope reports. They are compiled into the shipped module and declared in its headers, with comments saying "for the tests". Test-only code should live with the tests, so the extension exposes just what it uses at runtime. The test program should still run the same three checks against the running CPython and report them as before.

Right now the test program's main calls vx::cpython::check_empty_body, check_line_table and monitoring_version_holds, and reports each result under "empty body", "line table" and "monitoring version". Each of these wraps a real runtime check the extension already uses: empty_body_fits, line_table_fits and confirm_monitoring_version. The wrappers do the setup on their own. They build a code object with PyCode_NewEmpty, pull its units with PyCode_GetCode, and in the line-table case construct a fresh code object with PyUnstable_Code_NewWithPosOnlyArgs from a table that first_unit_without_line produces. The headers label them as being for the tests, and one header comment on empty_body_fits even points readers to check_empty_body.

That setup is not something the extension needs at runtime, so I want it to live in the test file. All the pieces the wrappers rely on are already public in the vx::cpython headers: empty_body_fits, first_unit_without_line, code_unit, line_table_fits and confirm_monitoring_version. Because of that, the test can rebuild each check on its own. I could keep the wrappers and fence them behind a test-only build flag. But that keeps test code in the extension's sources and headers and adds a configuration to maintain. Moving them into the test as local functions is simpler, and it leaves the library's interface as just what the runtime calls.

The empty-body and line-table versions keep their current shape. The line-table one uses a first line of 7, builds a zero-length tuple for the consts, names, varnames, freevars and cellvars slots, borrows the empty string and empty bytes constants, and checks for null at each step so that a failure anywhere falls through to false. Every owned reference still has to be released with Py_XDECREF, including the code object, the tuple, the table, the units and the empty code object. The borrowed constants must not be released. Any ImportError that the fits functions set is left for report to show.

The monitoring check is the one I have to write fresh from the outside. I fill a single PyMonitoringState, pass one event, PY_MONITORING_EVENT_PY_START, and start the version at all ones. Then I call PyMonitoring_EnterScope and PyMonitoring_ExitScope and hand the version they produce to confirm_monitoring_version along with PyThreadState_Get(). If EnterScope fails and leaves the version untouched, the all-ones value should make the confirmation fail rather than pass by accident, though I should check how confirm_monitoring_version treats that value. On a mismatch, the test sets an AssertionError whose message says the version read is not EnterScope's. That replaces whatever error might already be pending, which is fine for a test report. The std::uint8_t and std::uint64_t types mean the test file needs <cstdint>.

The other edits follow from this. The three declarations come out of their headers, along with their comments. The bodies of check_empty_body and check_line_table come out of their source files. monitoring_version_holds's definition probably sits in the monitoring source file and has to go too, which still needs a look. The comment on empty_body_fits drops its reference to check_empty_body. I should also search for any other callers of the three names before removing them.

The tests themselves should still pin the same behaviour. "empty body" passes on this CPython's real PyCode_NewEmpty output, "line table" passes on a code object built from the line table that first_unit_without_line writes, and "monitoring version" passes when the inline read matches EnterScope. The neighbouring negative cases, such as other instructions, a too-short body and a wrong magic number, stay as they are and keep showing that the checks can fail.